The voice menu identifies every menu by a bare integer from 0 to 38. Item lists, the spoken menu names, the setting that each option menu writes, and the way a choice reaches its submenu (offsets such as k + 7 or k + 22) all depend on those numbers lining up. This makes the menus hard to read and easy to break when a menu is added or reordered. I want each menu referred to by a meaningful name throughout, with its title, fixed items and submenus described in one place. Spoken names, item texts and navigation must stay exactly as they are today.

Right now `m_menu` is an `int`. The menu code switches on literals: case 0 is the main menu, 4 is options, 8 is voice, 9 is the reading items, 13 is low vision, 22 is the engine, 30 is font size, and so on. The spoken title comes from `MenuName(int)`, which splits the comma string `MenuNames` and indexes it by that same number. The fixed item lists (`MainItems`, `OptionItems`, `VoiceItems`, `ReadItems`, `LowVisionItems`, `FontSizeItems`, `ExitChoiceItems`) are separate constants, each tied to its menu only by a `case` label. Going into a submenu is plain arithmetic in `enterOption`: `Set_Menu(k + 7)` from options, `k + 18` from voice, `k + 22` from reading items, `k + 29` from low vision. The reading-items suffix loops `menu` from 23 to 29. Nothing ties these pieces together except the numbering.

The cause of the fragility is that a menu's position in the name list, its submenu block and its number are all one implicit fact, stored in several places. I'll introduce a scoped `MenuId` enum and one description per menu. Each description holds its name, its fixed comma items if it has any, and where its row of submenus begins. Then `menuName`, `menuItems`, `firstSubmenu` and `menuInRow` can answer from that description. I considered an enum alone, with the offsets left in place, and rejected it. It would rename the numbers, but `k + 18` would still depend on the enum's order, and the question of which submenus belong to voice would stay unanswered in code. With `menuInRow(firstSubmenu(m_menu), k)`, the voice, reading-items and low-vision cases collapse into one branch, and the options branch uses the same helper for items 1 to 7. Items 8 and 9 still open the proxy dialog and the home page.

In `buildItems`, I can set the fixed items once, before the switch, whenever `menuItems(m_menu)` is non-empty. That removes the `setCommaItems` calls from the individual cases. The reading-items suffix can then loop `k` from 1 up to `m_items.size() - 1` instead of the literal range 23–29. This works only because the items are already in place when the switch runs, so that ordering must hold. `OptionLists` and `findOptionList` switch to `MenuId`, and so do the follow-up actions for proxy, colours and window size, and the font-28 guard on the window-size menu.

Several edge cases need care. `Set_Menu` pushes when `n > 0` and resets on `n == 0`, and falls through to going back otherwise. The enum has to keep that ordering: `None` (today's -1) must sort below `Main`, and `n > MenuId::Main` must still mean a real menu. The name table must keep today's exact spellings, even where a title differs slightly from the item that leads to it: the title is "メール欄読み上げ設定" while the item reads "メール読み上げ設定". Changing either would alter what users hear.

Elsewhere, the `MenuNames` string and `MenuName` go away. `Initialize`, `Set_Menu`, `speakMenuText`, `Special`, `deleteIn`, the search origin `m_find_origin` and `JumpAudioConfig` all take or compare `MenuId`. I still need to check every caller of `Set_Menu` and `JumpAudioConfig`, and check what `Get_MenuNo` returns, since a test compares it with `1`.

The tests should pin down behaviour rather than numbers. Entering each submenu from options, voice, reading items and low vision must reach the same menu as before. Spoken titles must be unchanged, for example "ボリューム設定メニューです、現在の設定は「ボリューム10」です". The reading-items suffix must still list all seven current settings in order. Garbage stored settings must still leave every menu buildable.